When switching from full screen back to window mode fails, the game should still end up running in its window. That means the menu is shown, "Window mode" is checked, the timer is running, no switch is left half done, and the level carries on unchanged. The debug window should say why the switch failed.

If the window then cannot be set up again either, the timer must still run and both failures must be logged. A later round trip through full screen and back should leave the game drawing normally. Today a failure on the way back can leave the game stuck.

AppException only restores window mode when DXDraw still has doFullScreen. On the way back from full screen, the toggle has probably already cleared that option before DXDraw.Initialize throws. In that case the handler skips its recovery, the timer stays off, and Game.ModeSwitching may stay true. Inside the recovery itself, DXDraw.Initialize is called bare. If it throws a second time, SetTimer(true) never runs and ModeSwitching is never reset, so a second failure leaves the game frozen.

I'll widen the condition so recovery also runs while Game.ModeSwitching is set, whichever direction the switch was going. The window Initialize call goes inside a try, keeping the reason it failed. SetTimer(true) and clearing ModeSwitching then always happen. The original error is logged as now, as the message text followed by " at " and the address. If the window failed too, a second line reads "The window could not be set up again either: " plus its reason.

I prefer this to a separate handler in the toggle code because AppException already holds the one recovery path. The full-screen failure test goes through it too.

For the test, I wrap DXDraw.OnInitialize so it throws only when not in full screen, with a counter for how many times. With one failure I check:
- full screen is off, the menu is visible and ActionToggleWindow is checked;
- ModeSwitching is false and the timer is enabled;
- the log contains "the window cannot be made at ";
- the game state is unchanged and a tick still plays.

With two failures I check the timer and the "could not be set up again either" line. Finally, with no failures, one more full-screen round trip must leave CanDraw() true and play going on.